Refunds recorded on a purchase are left out of the IIF transaction export. Only received payments ('R') on a purchase go out, so a purchase that was paid and later partly refunded exports as if no money went back. Refunds on purchases should be exported as money paid back on the payment's account, with the sign turned, so the exported transactions match the cash the studio actually moved.

ExportTransactionsIIF goes through tokens in two places. First, it picks a proposed start date from the earliest paid entry. There a purchase schedule payment counts only when m_cKind is 'R'. Second, it builds each exported line. There purchase entries are dropped unless m_cKind is 'R', and the amount is taken as m_dAmount with no change. A refund entry, kind 'F', so never reaches the file and never affects the proposed date. The other code now treats 'F' as a cash movement of minus the amount, so the export should do the same.

In both places I let 'F' count alongside 'R', and I negate the amount for 'F'. The account, method and text fields stay as for a received payment. Using the category of the schedule payment fits, since the money goes back through the same account. The sign could have been handled later, where lines are written, but that code does not know the kind, so I turn it while building the line. The date filter against start applies to refunds unchanged. A test should export a week that has one refunded purchase. It should check that a negative line for the refund amount appears on the payment's account and that the proposed start date still uses the earliest paid or refunded entry.